When a serial install is under way, the progress window gives only a line count. It cannot say which stage the router is in: the reset, the restart and factory login, the script, the password change, saving the boot configuration, or the final restart. If the operator stops part way, we also cannot tell them what the router is left with. It may only have been restarted after the reset. The boot configuration may have been typed but not accepted. Or it may have been taken. The window should name the current stage, and the stop question should state the router's real state.

The console script is built by plan from the serial text. markPrefix marks the first ten lines, which cover the delete, the rename, the restart and the factory login. markTail marks the password answers, the boot configuration and the final restart, using the await, checked, restart and boot flags. None of this records which stage of the install a line belongs to, so the console script has nothing to report to a progress window. After a failure, the dialogue test checks only the Failure kind, the failed line, the script line and the last line typed. It does not check what the router ends up holding.

I want each line to carry a step. markPrefix gives the first five lines Reset and the next five Restart. markTail first gives everything from its start BootConfig. When a password is set, it overrides five lines with Password; either way, the last line becomes FinalRestart. The script lines between the two keep Script. For the office script in plan() that gives 5 reset, 5 restart, 4 script, 5 password, 3 boot and 1 final restart. I will pin this down with one string: I map each step through a letter table indexed by the enum value, and the enum's declared order decides the letters. The unused slots are probably the login and the network file transfer. A single string comparison catches a shifted boundary far more readably than 23 separate checks.

The list of steps has to follow the script. A tail built with SerialTail(std::nullopt, ...) sets no password, so steps() should give Reset, Restart, Script, BootConfig, FinalRestart with no Password. Before anything is typed, step() should report Reset. TransferSession then hands step() and steps() through to the console for serial jobs and uses its own list for network jobs, so the window has one source for both.

For the stop message I considered deriving the router's state from the Failure kind. That does not work. A refused "set config" and a refused "create config" are both Refused, yet one leaves the boot line typed and the other does not. A silent final restart is NoAnswer, like a silent create, but by then the boot configuration has been accepted. So the state has to come from what was actually typed and what was actually answered. I will look up the last line of the BootConfig step and ask whether it was typed and whether it was taken. That gives three states: restarted, boot typed, and boot taken.

Each dialogue row gets that expected state. The successful runs and the silent final restart leave the boot configuration taken. The refused set config leaves it typed but not taken. Every other failure, including the late refusal after the next line has already gone out and the refused password change, stops before the boot line and leaves the router only restarted. I state the typed and taken checks as equalities with the expected state so that all three cases are covered.

Every row should also show that the reset happened. The script reports hasReset, and the rename line and the reset's restart line were typed, even when the factory login is refused right afterwards. As a guard against the step marking drifting, the test also checks that the boot line found by lastLineOf is the literal "set config=office.cfg" line.